The main window class has become a catch-all. The today line, the ticking clock line, the About label and the time-page link are built in one big central control tree and wired up by window methods, alongside the history, calculation frames and picker. That makes this small, self-contained behaviour hard to read, change or test alone. I want the info bar to be its own piece that builds its own bottom-bar controls. It should work exactly as now: the same object names, texts, tooltips, positions and clock behaviour, the same browser error message, and the same About box.

Right now the window's ConnectInfoLines hooks both Todayis labels to OpenTimePage and AboutMe to ShowAbout, and sets up Timer1 as a single-shot precise timer driving ClockTick. ClockTick takes the time from m_platform.Now(), composes the clock line with InfoTexts::ComposeClockLine and the current locale, and resets the caption only when the text differs. It then re-arms the timer for 1000 minus the current milliseconds, so the clock never drifts. OpenTimePage calls the window's Warn helper when the browser cannot be launched. ShowAbout shows the version-stamped About text with the window as parent. All of the controls come from m_ui, which BuildControlTree creates centrally.

The wider split gives the history panel, offset frame, day-count frame and picker their own classes that build their own controls. So the info lines should do the same. The awkward part is the today line. It sits inside the white history frame at the top, not in the bottom bar. The history panel should create it, and the info object should take it as a pointer and only attach behaviour to it and fill its caption. The clock line, the About label and the timer belong to the bottom bar. The info object creates those itself, parented to the window, at the twip rectangles the layout uses (0,5595 and 4295,5595). It keeps the object names Todayis1, AboutMe and Timer1 so anything that looks controls up by name still works. The pointing-hand cursor and tooltips move here too.

I'll make it a plain QObject rather than a widget, because it has no area of its own, and the window will own it through a unique_ptr. That means the window's destructor has to be defined out of line. Once the info object is gone, Qt drops its connections, so a pending timer tick cannot reach it. I need to check whether the factory's MakeTimer keeps the precise timer type that the old code set explicitly, because the one-second re-arm depends on waking on time.

Warn is a window method, so the new class cannot reach it. I'll call m_platform.ShowMessage directly with the window as parent, a warning icon and the program title. I still need to confirm that ProgramTitle is the same text the window title used, so the message box caption does not change. Composing the today caption also belongs here. It puts the year with a leading space, the month number, the day and DateText's weekday name into InfoTexts::ComposeTodayLine. The window's date loading then just hands the date over.

Elsewhere, the window drops its own Connect* calls and Title handling and builds the pieces instead. The history panel exposes its today line, and whatever earlier set the today caption or read Todayis[1] through m_ui needs a look so it goes through the new object.

Tests should pin down several things. With a fake Platform clock, the clock line shows the composed text and the timer is re-armed for 1000 minus the milliseconds. A second tick within the same second leaves the caption alone. Clicking either the today line or the clock line asks the platform to open the time page URL, and a failed open gives a warning with the window as parent and the browser error text. Clicking About shows the About title and the text built from the build version. The controls are still findable as Todayis1, AboutMe and Timer1.